Framework objects don't notice when the notification service restarts. An object created before a restart keeps working against the new service as if nothing happened. It can even register a notification handler that outlives the restart. The shared object also keeps being handed out after a restart.

After a restart, an object created earlier should answer every call except QueryInterface, AddRef and Release with RPC_E_DISCONNECTED. No handler registration from such an object should survive. New callers should get a fresh object. Clients then see the restart clearly and can reconnect, instead of silently mixing old and new state.

Today every public method of Framework but AddRef, Release and QueryInterface wraps its body in RunOperation. It passes the operation name, a null detail pointer and a lambda that checks arguments, resolves the target name through NameFromCaller, and then works on the library. This covers SetNotificationHandler, RefreshTarget, ResolveAlias, SetAlias, SetTargetEnabled, DescribeTarget, AddTarget, UpdateTarget and RenameTarget here, plus the reserved methods elsewhere. Nothing in that path knows which incarnation of the service the object was created under. The object carries only refs_, serial_ and its two flags, so after a restart it can't tell that it is stale.

The fix starts with giving the object that knowledge. At construction I record the notifier's current Service() value in a const service_ member. Disconnected() then simply compares it with the live value. Restart on the notifier bumps the counter, so every object created before it becomes disconnected at once. Objects created after it are unaffected.

I could put a Disconnected() check at the top of each method. That is easy to forget when a method is added, and the reserved methods would need it too. Instead I add a member template, Run, with RunOperation's signature. It calls RunOperation with a lambda that first checks Disconnected() and, if so, fails through FailWithDetail with kRpcE_Disconnected and a message naming the restart. Otherwise it runs the body. Because the check sits inside RunOperation, the failure goes through the same reporting path as any other error.

I keep RunOperation itself unchanged, since it is probably shared by code that has no service_ to compare against. Every method in this file then switches from RunOperation to Run, with the same name and arguments. AddRef, Release and QueryInterface stay outside Run, so a client can still let go of a stale object. The methods that clear their out-parameters before calling Run (ResolveAlias, DescribeTarget) keep doing so, and a disconnected call therefore leaves them cleared.

The entry check alone is not enough for SetNotificationHandler. A restart can land between the check and the moment the registration is stored, and unlike the other operations a registration outlives the call. So SetHandler now receives service_ alongside serial_ and checks it against the notifier's own counter under the notifier's mutex. It checks once before taking a reference on the handler, and again under the lock where the registration is added. If the second check refuses, it unlocks and drops the handler reference it just took, so nothing leaks. The same refusal reports E_NOTIMPL when the profile has notifications unsupported. Elsewhere, the header declares the member and template, the reserved methods switch to Run, and Obtain must not hand out a shared object that is Disconnected().

Tests should pin down several things. After Restart, each method here returns RPC_E_DISCONNECTED on an old object while AddRef and Release still work. ResolveAlias and DescribeTarget leave their outputs cleared in that case. A newly created object works normally, and Obtain with shared gives a different object after a restart. A handler set before the restart gets no callbacks afterwards. SetHandler racing a Restart never leaves a registration behind, and the handler's reference count returns to where it started.